Uniform-weighted smoothing only goes into the 256-bit or 512-bit lanes when a whole group of four or eight neighbouring points is free of pinned points. With pinBorder on, that breaks up whole runs, and those points fall back to the scalar path. Uniform smoothing should take every point of a chunk through the wide lanes, pinned or not. Pinned points keep their place, and each result stays bit for bit what SmoothPoint gives. A worker must also never write into a point that belongs to a neighbouring chunk.

Today UniformStepsWide and UniformSteps512 take one index and forward to StepsOfLanes<false>, the same template as the length-weighted path. SmoothChunk only calls them for a group that FullSteps accepts. FullStep treats a uniform point as full unless it is a pinned border point. So any pinned point in a group of four or eight pushes the group's points to singles, and so does a misalignment when streaming.

I want the uniform entry points to take a whole range [begin, end) and a `pinned` byte array, null when pinBorder is off. They forward to a UniformStepsOfRange that works point by point inside the wide unit. SmoothChunk then hands the whole chunk over whenever the weighting is uniform and the width is not kPairs, and fences streamed stores itself. FullStep then only has to answer for length weighting. LengthSteps* move to a plain LengthStepsOfLanes.

Going point by point needs two helpers. The first loads a Vector3's three doubles into a 256-bit register. The second stores them back without touching the fourth slot, because a whole 256-bit store would spill into the next point, which may sit at the start of another worker's chunk. On plain AVX I use a maskload and a 128-bit store plus a scalar store. In the 512-bit unit the masked 256-bit forms need AVX512VL, so that unit's guard must require it too. I also add a StreamLine for streaming a whole register of destination values.

The tests should run meshes with pinned borders, isolated and stacked points, and negative zero across chunk cuts, and compare bit for bit with SmoothPoint. They should also check that pinned points are left where they were. The awkward mesh should be shaken slightly so that any change in summation order shows up as differing bits.